Undoing or redoing a large replace-all is slow. The worst case is many matches on long lines, or one match per line over many lines. Each replayed record looks up its line several times and releases text storage. Each of those steps pays for a lookup that is not inline or for a search of the storage map, even though consecutive edits nearly always hit the same line and the same storage region. Undo and redo of a big replace-all should feel immediate, and they must still restore the text, cursor, bookmarks, tracked positions and saved state exactly.

Today TLineStore::Item, Text and HoldsTab are out-of-line functions in the .cpp. Item is a bounds check plus Slot arithmetic. Text and HoldsTab call Item and then do trivial work, unless HoldsTab actually has to scan. Replaying an edit calls these several times per record, so the call overhead dominates. ChunkOf always does Chunks.upper_bound on the map and steps back one entry. Every Forget of replaced text goes through it. During undo of a replace-all the released texts mostly sit in a few chunks, so repeating the map search each time is wasted.

I'll move Item, Text and the cheap part of HoldsTab into the header. HoldsTab becomes an inline check of "item exists and is not already known tab-free", and the actual scan goes into a static ScanForTab that stays out of line. The cold path then doesn't bloat every caller. ScanForTab keeps the current behaviour: it returns true if a tab is found, and otherwise marks the item tab-free through SetTabFree, which must stay callable on a const item as it is today.

For ChunkOf I'll add a one-entry cache, Recent, and check Active first, since new text lands there. I prefer that to restructuring the map or keeping a per-line chunk pointer, which would cost memory on every line. The cache is only correct if it never dangles. So Clear must reset Recent alongside Active, and Detach must null it when the detached chunk is the cached one, just as it does for Active. I need to check whether any other path destroys or reuses a chunk, such as moving a chunk into Spare, without passing through Detach. The Holds check covers address ranges, so a hit is exact. On a miss we fall back to the map and refresh Recent.

The undo list changes alongside this: it gains an Emplace that builds the record where it stays, and a vector of blocks in place of a deque. Tests should replay replace-all undo and redo across several rows: multiple matches per line, longer, shorter and empty replacements, tabs before matches, and a small undo limit. In each case the text, cursor, bookmark, tracked position, modified flag and CanUndo/CanRedo should all come back right over two rounds.